The sales, purchase and trade-module options loaded from "Configuracion" live in free-standing global variables, one per item. Their values therefore survive from one data-module set to the next. Tests have to set and clear individual options by hand, and a value forgotten in one place leaks into later tests or later companies. I want each data-module set to carry its own copy of these options, so that a new set always starts from the defaults. Screens, loaders and tests should all read the options of the current set. The option-loader tests should then keep passing unchanged in meaning.

Today the option header declares every option as an inline global. Examples are `inline TextoLimitado<2> TicketCV, FormaPagoCV, ...` for sales headers, with a matching block for sales lines, and the purchase and trade-module options follow the same pattern. `TDMFactu::CargaOpcionesVentas` and `CargaOpcionesCompras` write into these globals. Nothing ties them to the `ModulosDatos` that a test or the application creates. Destroying and recreating the modules leaves every option holding whatever the last load put there.

The tests show the cost. `EmpresaConsultasTest` sets `TextilTX` and `NumeroEtiquetasLC` to "No" in `SetUp` and blanks them again in `TearDown`, purely to undo global state. The print-query test keeps static vectors of pointers to these globals. `EmpresaOpcionesTest` gets a clean start in `UnaEmpresaNuevaEmpiezaConLosValoresDeSusDatosIniciales` only because every earlier load happened to overwrite the same fields. A test that skips a reload, or a new option that nobody remembers to clear, would make results depend on test order.

One fix would keep the globals and add a reset routine. That routine would have to list every option by name, and it would go stale the first time someone adds an item. I would rather group the options into records and have `ModulosDatos` own one record of each, so a fresh set starts from the declared defaults by construction. The groups are `OpcionesVentas`, `OpcionesCompras` and probably a modules record. Callers reach them through accessors like `OpVentas()`, `OpCompras()` and `OpModulos()`, in the same way code already reaches `DMFactu()`. A single global struct would tidy the names but would still be shared across sets, so it doesn't solve the problem.

Every reader of these names then needs to go through the accessor. That covers the loaders, the screens and any routine that tests a switch. Those users still need a look across the project. The header comment needs rewording from "variable" to "field", and it should say that each set owns its records. In the print-query test, the static pointer vectors become functions that build the list from the current set. A static list would otherwise hold pointers into a record that belongs to a destroyed `ModulosDatos`, which is a real trap.

The test fixtures also copy the same setup. Each one resets `TAp()`, fixes the clock at 2026-03-05 12:00, installs a `RegistroMensajes`, creates `ModulosDatos`, and connects `DataFactu` to `empresa.ruta()` with the test credentials. The teardown destroys the modules, frees the clock and resets `TAp()`. I'll move this into a shared fixture, `pruebas::ConModulosEmpresa`, and derive both test classes from it. It has to expose `empresa`, `mensajes` and `modulos`, because this file uses `empresa.ejecuta` and checks `mensajes->mensajes`. `EmpresaConsultasTest` keeps its own `SetUp`, calls the base first and then sets the period. It no longer needs to set and clear the options by hand.

The option-loader tests should keep pinning the same behaviour through the new accessors. Switches are copied as stored. Texts are cut to their width, for example "120" becomes "12" and `CtaTpvCV` keeps nine characters. Numbers go through the system conversions, and the 16-bit trade integers wrap, so 40000 gives -25536. `ArticuloCostesLC` is never filled from the "No" of `CostesLC`. The company row wins over a user row. `BuscaCodigosLC` follows `BuscaCodigosLV` on every load. The ticket keys are held only as hashes and count by their first 20 characters. Clearing "Configuracion" should still leave every option empty or zero.